The player keeps its own copy of each initialized scene's world collision selector. That copy sits next to the one the scene's run-time state already holds. Keeping two owners means extra grabs and drops in the destructor, in forgetting a scene and in switching documents, and risks leaks or dangling pointers. The scene's run-time state should be the single owner of the world selector, and the player should only remember which scenes it has initialized.

Today CPlayer stores an SInitializedSceneData per scene, pairing the scene with a grabbed ITriangleSelector. It also keeps CurrentWorldSelector and exposes getCurrentWorldSelector. On first activation it creates the selector, hands it to the scene runtime through setWorldSelector and to the behaviours, and keeps its own reference. It then has to drop that reference in ~CPlayer, in forgetInitializedScene and in switchToDocumentFile. The runtime already holds the selector and empties it when the manager goes, so the player's copy is redundant bookkeeping. I'll make InitializedScenes a plain array of CVeskScene* and use linear_search both for the re-activation check and in forgetInitializedScene. In activateScene I'll drop the creation reference right after handing the selector to the runtime and the behaviours, so the runtime's grab is what keeps it alive. All the manual drops go away, along with CurrentWorldSelector.

Removing getCurrentWorldSelector means any caller still needs a look and should probably go through the scene runtime instead. If getSceneRuntime returns null, the selector is freed right after the behaviours get it, unless they grab it. That needs checking. A test should re-activate a scene and confirm it is not rebuilt. It should also switch documents and destroy the player, then confirm the selector's reference count ends at zero with no double drop.